Export formats are passed around the develop window, the document and the writers as free-form type-identifier strings such as "public.jpeg" or "com.adobe.dng". Each place compares these strings itself, for example to choose a file extension or to decide between JPEG and TIFF for an external editor's file. A misspelled identifier compiles and then quietly falls back to TIFF. Export, Ctrl+E, the per-format menu items and the external-editor update should behave exactly as they do now. The set of formats should be closed and checked by the compiler, so that a typo or a missing case cannot slip through.

Right now DevelopWindow::exportAsType takes a std::string and derives the extension with a chain of equality tests. "public.jpeg" gives jpg, "com.adobe.dng" gives dng, "com.ilm.openexr-image" gives exr, and anything else gives tif. exportTo and startExport pass the same string along. extEditorUpdate builds "public.jpeg" or "public.tiff" from the target's suffix. The four menu actions in buildActions each hard-code a literal. PhotoDocument keeps its own kJPEG/kTIFF/kDNG/kEXR constants. The DNG/TIFF writer even matches on substrings ("contains dng", "contains tif"). Nothing ties these spellings together, and the catch-all tif branch hides mistakes.

I'm replacing the string with an ExportType enumeration that has jpeg, tiff, dng and exr values. It lives in platform/ExportType.h, next to a fileExtension(ExportType) helper. I'm not gathering the identifier strings into one set of shared constants. That would still allow arbitrary strings at every interface and would keep the substring matching in the writer. An enum closes the set, makes a switch over it checkable for missing cases, and turns a wrong value into a compile error.

In this file, exportAsType, exportTo and startExport change to take ExportType, and exportAsType asks fileExtension for the extension instead of comparing strings. The menu actions pass ExportType::jpeg, tiff, dng and exr. exportAsSelected already forwards PhotoDocument::exportTypeForIndex, which now returns the enum, so it needs no edit. extEditorUpdate keeps its rule: a lower-cased "jpg" or "jpeg" suffix gives jpeg, everything else gives tiff, and the whole image is used with Rect(0, 0, 0, 0). Outside this file, the header declarations, ExportSnapshot::type (defaulting to jpeg), exportSnapshot, exportToURL, the DNG/TIFF writer's write and DngTiffExporter::writeToFile all take the enum. The writer's comment now says that any type other than DNG or TIFF yields dng_error_unknown. configureRenderingSpaceForType takes an optional ExportType.

The edge case I care about most is the old fallback. Any string other than the three known ones used to give "tif"; that can no longer happen because unknown values can't be built. I need fileExtension to return exactly "jpg", "tif", "dng" and "exr", so that save-dialog suffixes stay the same. I also still need to check that fileExtension covers every enumerator. Anywhere else that produced or parsed the identifier strings, such as batch export or saved defaults, probably needs a look too. The index stays the persisted form, so stored preferences shouldn't be affected.

For tests, the existing AppWindow test that opens the export dialog switches to exportAsType(ExportType::jpeg) and should still find the dialog starting in the last export folder. The rendering-space table test moves to enum values and prints fileExtension in its failure messages. Its expectations stay as they are: DNG and TIFF get ProPhoto gamma 1, EXR follows the wide flag, JPEG gets sRGB. I'd like a test that each enum value maps to its extension, and one that the external-editor update picks JPEG for both spellings of the suffix in any case.